When the host describes a plug-in, a line of its about text that runs past about 4 KB is cut short in the plain-text description. A plug-in's texts have no length limit, so the whole line should be printed. The CLI Probe test plug-in that the host's tests drive has only a short about text, so nothing catches this today. The probe should carry an about text whose last line is much longer than any likely line buffer, so that a truncating host fails its tests. Its fault helpers should also stop being exported from the library as global symbols.

Today the probe's `properties` sets `descriptor.about` to a two-line literal. The host formats its text description through `appendf`, which writes into a fixed `char line[4096]` and appends at most `sizeof line - 1` characters of each formatted piece. Anything longer is silently dropped. The about text is probably passed through `appendf` a line at a time, so one long line is enough to show the loss. The probe never produces one, so the truncation goes unnoticed. I will give the probe an about text that keeps the two existing lines and then ends in a line of 5000 'x' characters. That is past the 4096 buffer and past whatever buffer a host is likely to use. I keep it in a namespace-scope `std::string`, `aboutText`, and hand out its `c_str()`. The pointer then lives as long as the library, and it is built during load, well before any host calls `properties`.

The fault helpers and the scratch pointer sit outside the unnamed namespace only so that builds without a given fault do not warn about unused internal functions. As a result they have external linkage and end up as exported `cliProbe…` symbols in every build. I would rather move them into the unnamed namespace, under shorter names (`hang`, `crash`, `lastScratch`), and mark them `[[maybe_unused]]`. That is the direct way to say what the comment already explains. `lastScratch` stays `volatile`, so the store in the Allocates path still counts as observable and the allocation is kept.

The same reasoning covers `loaded`. `create` checks `loaded ? … : nullptr`, but `loaded` is always true whenever control gets that far: the crash and hang faults never return from its initializer. So the check mainly serves to keep the variable used. I drop it and mark `loaded` `[[maybe_unused]]`. Its initializer calls functions that have side effects, so it still runs when the library is mapped, and the CrashesOnLoad and HangsOnLoad faults behave as before.

The host side must change with this. `appendf` needs to measure the formatted length first, using a copied `va_list`, and then format straight into the grown string, so nothing is capped. A test should run `info` on the probe and check two things. In the text output, the about section should end in exactly 5000 'x' characters, not 4095 or fewer. In the `--json` output, the `about` field should also hold the full text. Each fault build of the probe should still compile without unused warnings, which is worth confirming across the fault variants.